Preparing a read's minimizers for realignment costs more than it needs to. For each read and each strand, the read's minimizers are fully sorted by hash and then by position before the hash lookup table is built. The anchoring step never relies on the order between different hashes. It only takes all entries that share a hash, in position order. Make this preparation cheaper per read while keeping what the lookup returns exactly the same: one contiguous run per hash, with entries in ascending position. Anchors and chains must not change.

Right now prepare_strand copies the read's minimizers into st.mins in position order. It then runs std::sort with a comparator on hash and then position. Last, it builds an open-addressed table whose capacity is the smallest power of two of at least 16 and at least twice the count. The table maps a hash to one plus the index of the first entry of that hash's run. find_hash uses the table to get [first, last) for a hash. The only thing callers need from the layout is that each hash's entries sit together in position order. The global hash order is never used. That makes the comparison sort, O(n log n) per read and strand, wasted work.

The input already comes in position order from minimizers(). So a stable grouping is enough, and a counting sort gives it in linear time. In the first pass I probe the same table with table_slot and linear probing. The first time a hash appears it gets a new group id, and the slot stores the id plus one, so zero still means empty. I record each minimizer's group and count the group's size. An exclusive prefix sum turns the counts into start offsets. I then rewrite each occupied slot from group id plus one to start plus one, which is the encoding find_hash expects today. A final pass places each minimizer at its group's running cursor. Since the input is in position order, each group comes out in position order too.

I considered keeping std::sort but sorting indices, or sorting by hash alone with a stable sort. Both still cost a log factor and allocate. Another option was a separate hash map for the grouping. That is wasteful when st.table already has to be built with the same probing scheme, so reusing it for both jobs saves a second structure. The working arrays (group hashes, starts, per-minimizer group) go in a small scratch struct held in Realigner::Scratch. Reusing it across reads avoids an allocation per read.

Edge cases. With n equal to zero the table is still assigned 16 zero slots, st.mins becomes empty, and every lookup misses, same as before. With a single hash repeated many times I get one group, one occupied slot, and all entries in position order. The table's load stays at or below one half, so probing always finds an empty slot and the loop ends. The probe compares against g.hash while it is still being filled. That is sound because a slot only becomes nonzero after its hash is pushed. One thing is worth checking: find_hash has to derive `last` from the group, either by scanning forward while the hash matches or some other way. If it scans forward, it now depends only on a group being contiguous, not on the order between groups. That still holds, but it deserves a look. std::exchange needs <utility>.

The comments on ReadStrand and prepare_strand should now say "grouped by hash" instead of "sorted by hash", so nobody later assumes a global order, for example a binary search over st.mins.

For tests I would build reads that have repeated minimizer hashes, including runs of one k-mer and tandem repeats. For every hash, the [first, last) from find_hash should match the old sorted layout's run, with the same positions in ascending order. The anchors and final realignments for a set of reads on both strands should come out identical. Empty and very short reads should also be covered.